The preset browser has an online mode, but nothing feeds it. Asking for online results only clears the loading indicator, so the community catalogue never shows up. Users also cannot publish a local preset, save a community preset into a folder, or preview one before saving it. Revealing a freshly saved file while online silently fails instead of showing it. The browser needs to list, sort and filter catalogue rows the same way it does local ones, and to support publishing, downloading and previewing the selected preset, with clear errors when something goes wrong.

Right now, `refreshOnlineResults` sets `loading` to false and calls `onLoadingChanged(false)`, and that is all. The comment admits there is no source to ask. `setSearchText` and `toggleTag` only go through `refreshForQueryChange`. In online mode `revealFile` returns false, on the grounds that the online list has no local files. The controller has no way to change the sort order, no way to enter or leave online mode with rules attached, and no link to the community client's upload, download or fetch calls.

I keep the online rows as their own list, built from the store's catalogue mirror and never mixed with local rows. Filtering them must match local filtering exactly. So I move the match-and-sort loop out of `LocalBrowserSource::search` into a free `searchBrowserItems` that both paths share, rather than writing a second copy. Entering online mode asks the store for a sync and switches the sort to "Most Downloaded". Leaving drops any answer still in flight and switches back to "A-Z", but only if the sort is still "Most Downloaded", so a user's own choice survives. A new `setSortMode` stores the mode and relists through `refreshForQueryChange`. When an online query comes back empty, the controller asks the store for a server search if there is text or tags, or for a sync if the query is empty. Changing the search text or a tag goes through `requestQuerySync` for the same reason. `revealFile` now switches to local mode rather than giving up, because a local file belongs in the local list.

Every answer from the network arrives later on the message thread. By then the selection may have changed or the controller may be gone. I make the controller weak-referenceable, and include juce_events. Each request carries a small pending record with the row, file, texts and callbacks it was made for. I considered reading the current selection when the answer arrives, but that would write an upload's result into whatever preset is selected now. Previews carry a sequence number so that only the latest one is answered.

Edge cases: publishing refuses factory presets and online rows, returning false with no callback. A payload that cannot be built reports status 0. A payload over `maxUploadBytes` (1048576) reports 413 before anything is sent. A download whose slug already belongs to a local preset returns that file at once. On the client side, download names are now cleaned up by `safeDownloadName`. A target that would fall outside the folder gives "Could not write file to disk". The size cap drops to 8 MiB.

Tests should cover these points:
- The sort switches on entering and leaving online mode, and a user-chosen sort is kept.
- An empty online answer triggers a search or a sync.
- Answers that arrive after the controller is destroyed do nothing.
- A stale preview answer is ignored.
- An oversize upload gets 413 with no request sent.
- `revealFile` while online ends up selecting the file in the local list.